The Set Window dialog accepts any window position from 0 to 10000000 on each edge. It does not check the wall's actual size, and it does not check that right lies past left or bottom past top. An operator can therefore type a window that is off the wall or inside out. The dialog should reject such a position when OK is pressed. A window that already reaches past the wall, such as a dropped source, must still be editable.

Today ReadFields parses each of the four position edits on its own with ParseIntField against 0..kMaxPosition. On failure it shows RangeMessage and focuses and selects the field. Nothing ties the bounds to the wall or orders the edges. The dialog has no idea of the wall's size, so the caller has to supply it. WallCommands can take it from the plan's GetPixelSize, falling back to an empty Size when there is no plan. That value passes through the EditWindowPosition interface and its forwarding and fake implementations into a new m_wall member.

I read each axis in order, start then end. The start must lie in 0..reach−1, and the end in start+1..reach. That way the range message names the real bounds for the field in error. Reach is computed in OnInitDialog as the larger of the wall size and the window's opening right or bottom, capped at kMaxPosition. Without that, a window that already extends past the wall could never be confirmed unchanged. The per-field message and focus logic moves into a shared TakeNumberField helper.

Tests should pin down these cases: a left at wall width is rejected; right equal to left is rejected; an oversized opening window is accepted as is; an empty wall still caps the reach at the opening extent.